When the driver runs under systemd, everything it writes to standard error reaches the journal at one priority. A routine start, a comms failure and a fatal error look the same, so journal filtering by priority is useless. I want each line filed at a sensible level. Start, stop and recovery should be notices. A port failing should be a warning the first time, with its repeats dropping to info until the port changes state. "Request refused" boxes should be warnings, other boxes errors, and debug traffic debug. When standard error is a terminal or a file, the output must stay exactly as it is today.

Right now LogEvent writes lines like "007 WEX 1 - Comms fail on port 1 \n", DebugPrint writes "<WE>-Tx 01\n", and the headless MessageBox path prints "caption: text\n" to stderr. With no debug sink set, these probably all land on standard error. Under a systemd unit that is the journal, which files every line at its default level because nothing in the text says otherwise. The journal already reads a leading "<N>" as a syslog priority, so the fix is to put the right prefix on each line, and only when the journal is really the reader.

That last condition matters. If the prefix were always written, anyone running the driver in a terminal or redirecting stderr to a file would see "<5>" noise. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected. So I compare that value with fstat of fd 2 and add prefixes only when they match. I'd rather do this than link against a journal library or send records over syslog. A text prefix keeps one output path and needs no new dependency. Because the check depends on the environment and on fd 2, it is probably worth caching, with a reset hook (DaemonReset) so tests can force it to run again.

Choosing the priority needs some state. "WEX running...", "WEX closing...", "Comms ok" and "Link restored" are notices. "Comms fail" and "Link lost" warn on the first occurrence for a port, and later repeats for that port drop to info until an ok or restored event clears it. Ports are tracked separately, so port 2 failing while port 1 is already down still warns. A port number outside the tracked range, like 9 in the test, is never demoted, because I have nowhere to remember it. Warning every time is safer than guessing. Unrecognised text is info. The remembered state must be cleared when the shell resets, so ShellReset also calls ResetEventPriorities. Otherwise a restarted run would start with ports already marked as failed.

Outside this file, MessageBox needs the prefix too. Text starting with "Request refused" is the control system's answer rather than a local fault, so it gets a warning and every other box gets an error. The "cannot join the message bus" message in main gets an error prefix. The service-manager pieces (readiness, stopping and the watchdog over NOTIFY_SOCKET) come along in the same effort, and the usage text should mention them.

For tests I want two things pinned down. First, a pure sequence check on EventPriority covering the cases that matter:
- the start notice;
- a first warning followed by a demoted repeat;
- independent ports;
- a repeat still demoted after another port fails;
- a fresh warning after "Comms ok";
- lost and restored;
- an untracked port staying at warning;
- unknown text as info;
- after ShellReset, port 2 warns again.

Second, an end-to-end check. I point fd 2 at a temporary file made with mkstemp, set JOURNAL_STREAM to its real dev:ino, and write an event sequence, a DebugPrint and both kinds of MessageBox. I expect <5>, <4>, <6>, <7>, <4> and <3> in that order.

Then I reset the priorities, set JOURNAL_STREAM to the same device with inode 1, and write the identical sequence again. It must come out byte-for-byte plain. The test has to restore fd 2, unset the variable, call DaemonReset and remove the file so it leaves no trace for later tests.